The renderer shares its work among threads, and a worker whose thread cannot be started has its share drawn on the calling thread. Today this is checked only through whole images. Nothing pins the splitting itself: that each share runs exactly once, that a refused share runs on the caller, that the call returns only after every started thread ends, and that the rows given out cover each row once without empty parts. Other renderers are to rely on the same splitting, so these promises need direct tests.

Today the renderer test only checks refusals through `compute_image`: with `refused_workers` and `start_unless_refused`, it looks at whether the finished buffer still equals the expected one. That shows the pixels come out right. It does not show who did each share, or how many times. I want the splitting tested on its own: `fan_out`, which takes a count, a starter that gets a `std::thread&` and an index and returns whether it started, and the work for each index; and `fan_out_rows`, which hands the rows to a part callback as a half-open first–end range. A deep renderer working in bands can then rely on the same promises, and the check no longer depends on what any one image draws.

For `fan_out`, I run six workers under several refusal masks: none, one, a scattered pair, and all six. Each work call records its own thread id and bumps its counter. Each index has one writer, and `fan_out` must join before it returns, so plain ints and ids are enough; reading them straight after the call also checks that it waits. The test expects one run per index, on the caller's thread exactly when that index's bit is set. The starter refuses through the mask and otherwise goes through `start_worker_thread`, so the real start path is used.

For `fan_out_rows`, the parts may run at once, so I count coverage and parts with atomics. The cases cover fewer rows than workers (1 and 8), an uneven split (7 and 3), a large even one (640 and 8), and rows equal to workers. Every row must be covered exactly once. The part count must equal `std::min(rows, workers)`, which rules out empty ranges when rows are scarce. The test needs `<algorithm>`, `<atomic>` and `<thread>`.